The host has no way to take in a long argument text in parts. A page call has to arrive in one message, and nothing can check it before all its data is there. Applications can register only a single callback that answers or declines each call. We want the page to be able to announce long texts and send them in pieces. Such a call should be refused early, before anything of it is kept, when it cannot succeed. Tests and benchmarks should be able to see how many calls are still pending or still arriving.

Right now the host keeps a `CommandHandler`, a plain `std::function<bool(Invocation&)>`, and handles page messages in a private `on_invoke(WindowRecord&, void*, void*)`. The builder's default handler returns false, so every call finds no command. The web context is a raw `WebKitWebContext*`, and the page-facing plumbing (the invoke script, reply settling) sits in the invoke channel code, which the host source includes directly. This shape cannot support calls whose long texts arrive over several messages. Those need state that outlives one message: which calls are admitted, and which texts are still expected. They also need questions put to the application before the texts come in, namely which keys a command reads and whether the call already fails on what has been announced.

I'll make `CommandHandler` an abstract class with `keys_read`, `check_announced` and `dispatch`, held as a `std::shared_ptr<CommandHandler>` by both `HostBuilder` and `Host`. I'm choosing shared ownership, not a value member, because the channel will probably need the handler too. Widening the `std::function` signature instead would not cover the three separate questions. The builder's default becomes an empty pointer. The host source then substitutes a `NoCommands` handler that knows no command and answers every admitted call as not found. That keeps today's default behaviour and avoids a null dereference. `on_invoke` leaves `Host`, and an `InvokeChannel channel_` member owns the message handling. `Host` exposes `calls_in_flight()` and `long_calls_under_way()` from it. `web_context_` becomes a `GObjectPtr` from the owned header so that its reference is released with the host. `HostCallbacks` stays a friend, declared next to the builder friend.

The `create_window` comment drops "shown at once", because showing the window may move elsewhere; window setup code is coming in. That code, and every application that called `invoke_handler` with a lambda, still needs a look, since callers must now pass a subclass.

Edge cases I need to watch: a call refused in `check_announced` must leave nothing in flight, and a window destroyed while texts are still arriving has to drop its long calls. I also need to check that member order keeps `channel_` alive while windows are torn down. Tests should pin down four things. The default handler answers not found. Both counters return to zero after a call is answered or refused early. A refusal from `check_announced` is the same text the complete call would get. Closing a window mid-upload clears what is under way.